The AVX2 search for sequence header start codes handles only full 64-byte blocks and hands every shorter tail to memchr. Short runs, like a transport packet's payload, therefore spend much of their time in memchr, which stops at every common B3 byte. I want the vector path to cover these tails too, so short inputs go through memchr rarely or not at all, with exactly the same results.

Today FindWithAvx2 loops while at least 64 positions remain, building a 64-bit mask from two PairMask32 calls and passing it to ConfirmedCandidate. Once fewer remain, Finish probably falls back to memchr for the rest. That fallback is the slow path the pair search exists to avoid, and for short runs it covers most of the bytes. I will add a second loop that works 32 positions at a time. A tail that isn't a multiple of 32 doesn't need a scalar step or a memchr step: I move the final window back so it starts at end - 33. PairMask32 reads a pair at each of 32 positions, which needs 33 bytes, so that window ends exactly on the last pair. Its window is then min(third, end - 33), and I shift the mask right by third - window. That way bit 0 still means `third`, and positions that were already examined cannot match a second time.

The edge cases are the bounds. The loop needs remaining >= 33 so that end - 33 stays inside the buffer; I should check what `remaining` holds at that point, since it is probably not updated inside the loop. It stops when third reaches end - 1, because no full pair fits after that. After a miss, third becomes window + 32, which on the final window is end - 1, so the loop exits and Finish gets what is left. The header comment about the 65-byte tail also needs updating. Tests should cover lengths from about 33 to 130 with a start code at every offset, especially the last possible one. They should also cover a candidate that lies in the overlap between the last two windows, to check it is neither missed nor reported out of order, and buffers just under 33 bytes, which still go to memchr.